The chart-look end-to-end test checks palettes, shading levels and the bed kinds, but it never checks the depth range or the "Auto" entry. Choosing a fixed range should change how the bed is coloured, and "Auto" over the full area should bring back the colouring for the loaded depths. Nothing confirms either today. This test should cover both, with screenshots like the others.

Right now TView3Dfrm::Press runs a menu item only if its name matches an entry in controls_.Actions, the window's own actions. "Auto" sits in a pop-up menu that one of the window's parts adds. Its full-area item, which the test presses as FullArea1, is probably not among those actions, so a press through the message port would quietly do nothing. I'll change Press to search findChildren<QAction*>() by object name instead. That reaches actions owned anywhere under the window. It should still trigger only enabled ones, and it should return after the first match so a duplicate name can't fire twice. The other route would be to add each part's pop-up actions to controls_.Actions, but then every part that builds a menu has to remember to register its actions. Searching the children covers them without that step.

In the test, I'll take the mean colour of a screenshot with the automatic range as the baseline. Then I'll pick the 0 … 10 m range as maxDepth item 3. That should paint the whole bed in the deepest colour, so the mean colour should move away from the baseline by more than 40. After pressing FullArea1, the mean colour should be back within 12 of the baseline. That pins down that "Auto" really restores the range for the loaded depths. I'll also update the header comment to mention the range and "Auto".